Each sibling program's project writer currently owns the whole job of creating a project file. That includes asking before overwriting, making backups and filling in folder sets. Every writer repeats this logic in its own way. I want the writers to only put their keys into settings they are handed, with one shared path doing the file handling. The Meridale tests need to keep working against that shape.

Right now the Meridale tests set project.filePath and call writeMeridaleProject(project), which opens that file and writes it. The writer is moving to a form that takes an App::IniSettings to fill, writeMeridaleProject(ini, project). After that it no longer touches the disk. The overwrite prompt, backups and saving probably move into a shared step driven through the sibling table that ProjectManager now receives. The tests for version prefixes, output lists and map layers, and reordered keys only care about which sections and keys land in the file and in what order. They don't care about prompts. So I don't want to build a ProjectManager and scripted messages in each test.

Instead, a small shared test helper, TestSupport::writeKeysOver, takes the target path and a callback. It opens the settings over that path, runs the writer against them and saves. That keeps each test to one line and stays close to the old call. The Quayline, Harrow and Tillard tests get the same header for their full create path. Each test then reopens project.filePath (or path) with IniSettings and checks sectionNames and keyNames as before. The expectations shouldn't need to change. The helper has to write over the existing file so that keys the writer doesn't know about are kept. I still need to check that this matches what the real shared path does.